When an inventory is read from a database view and a row fails, the error does not say which table or view it came from, and the row number may not match the row at fault. Views are currently read sorted by rowid, which makes SQLite evaluate the whole view before returning the first row, so a failing row cannot be pinned down. The error should name the file, the table or view, the row number and SQLite's own message, and views should be read in their own order.

Right now `DatabaseInventory` keeps `path_` but not the table name. It always appends " ORDER BY rowid" to the select, whatever the source is. `rowProblem` takes `e.what()`, strips a leading "path: " prefix if one is there, and builds "path: row N: why". The table name never gets into the message. For a view, the rowid ordering means SQLite reads the whole result before the first step returns. A bad value anywhere then fails up front and gets blamed on row 1, not on the row that actually caused it.

So I'm going to keep the table name in a new `table_` member, set from the constructor's `table` argument. Before building `select_`, I'll look the name up in sqlite_master with COLLATE NOCASE, since SQLite matches identifiers case-insensitively. If its type is "view", I use the plain select and accept the view's own order. Anything else keeps ORDER BY rowid. If nothing matches, step returns false and we fall back to the rowid form; the existing prepare check then still reports a bad select.

For the message, I'd rather not keep trimming prefixes off `what()`. I'll use `e.sqliteMessage()` when it is non-empty and fall back to `what()` otherwise, which probably needs a look at DatabaseError in its header. The table name goes through `shownText` and is quoted. Tests should cover several things: a view whose row 3 raises an error, reported as row 3 with the view's name; a plain table row error that names the table; and a view whose name differs only in case from the one given.